When the runtime block grows, the variable store and the name table copy their whole old regions to the new place, including room that holds nothing. That writes pages the host reserved but never used, so a grown block costs more than one that was just as large from the start. A growth should move only what these regions hold.

Right now RepartitionRuntime moves regions from the highest down, because every new start is at or above the old one. Regions 4 and 3 go with a memmove of their full old regionSize, and then ResizeVariableStore and SetNameTableSize fix up the capacity in the new place. For the name table, that copy includes every unused row. For the variable store, it includes the cells of the free heap blocks that follow the last block in use. Those bytes are never read before they are written, but copying them touches pages in the new room that would otherwise stay untouched.

I'll give each region its own move that knows what it contains. MoveNameTable copies the header and only the rows in use, returns kTooSmallNameBuf if those rows won't fit the new size, and skips the copy when the target is the same place. MoveVariableStore copies the header, the sets, the heap up to its last block in use, and the headers of the free blocks after it, and leaves those free blocks' cells alone. Both have to cope with source and target overlapping.

The code region and the instance records are already moved by what they use, so they stay as they are. Tests should cover moves that land on the same place, overlap, or are fully separate, and should check that rows and values arrive intact. After a growth into a host buffer filled with a marker byte, the free cells past the old end should still hold that marker.